When a model's motions are damaged partway through, the loader's warning always claims the damage is a truncation of the motion chunk (14). That holds even when the fault is an unknown key flag, a bad parameters version, a missing motion chunk, or damage in the parameters chunk. The viewer words warnings in its own language from typed data, so it currently tells the user the wrong place and the wrong kind of fault. The motion set should report the real chunk path and kind of fault behind its damage. Format-3 files should also name their parameters chunk correctly.

Right now the motion reader keeps its damage only as text. `Keep` stores `e.what()` in `set.damage` the first time, and `ReadMotionParams` does the same in its own catch. Nothing else survives: the `FormatError` is built from a string alone, and the `ByteReader` knows only a display name. The loader then has to invent the typed parts of its warning. It passes `{ogf::chunk::kMotions}` and `ogf::Fault::kTruncated` to `ogf::Decide` whatever actually went wrong. A bad parameters version in chunk 15 and a cut in the third motion come out as the same warning.

My fix is to let the typed location travel with the error instead of reconstructing it afterwards. The readers get a chunk path next to the name, and every throw in this file passes `in.path()`. The throws that mean "the bytes ran out" also pass `Fault::kTruncated`: `ReadRecords` when a key table needs more than `in.remaining()`, and the mark-name and interval checks in the parameters reader. Unknown key flags, too many frames, a bone-count mismatch between motions and an unknown parameters version only carry the path. They should probably fall back to a bad-value fault, and I'll confirm that's the `FormatError` default. `MotionSet` gets `damagePath` and `damageFault` beside `damage`. `Keep` and the params catch fill all three together and only once, so the first damage wins as before. I prefer this to parsing the message text or having each caller guess, because only the thrower knows both where it is and what kind of fault it hit. The other readers are already moving in the same direction, for example the level reader's `Warn` now takes a `Part`, path and `Fault`.

`ReadMotionFile` needs care in two places. A file with no chunk 14 used to set a bare string. I'll route it through `Keep` with path `{chunk::kMotions}` and `Fault::kMissing` so it also gets typed. After the framing pass the code rereads the motion chunk, which replaces `set`, and then restores the framing damage. Today only the string is saved across that. I'll copy the whole earlier set and restore the damage, its path and its fault together. Otherwise a framing error would end up paired with a path from the reread.

While routing the parameters path, I noticed that `ReadMotions` always names the params chunk with `chunk::kMotionParams`. Format-3 files, the ones without a version word, keep their parameters in chunk 18 (`chunk3::kMotionParams`). I'll pick the id from `versionWord == ParamsVersionWord::kAbsent`, and use the same id for both the display name and the path.

Outside this file, `ReadMotionParams` gains a `ChunkPath` parameter, and `ByteReader` must accept and report a path. Sub-readers should probably extend it through `file.sub(...)`, which I'm relying on for `.path()`. `ModelAnimation` needs `DamagePath()` and `DamageFault()` accessors. The loader then passes those to `Decide` instead of the hardcoded pair. Any other caller of `ReadMotionChunk` or `ReadMotionParams` has to be updated for the new argument.

The existing test, where a later motion is damaged and earlier ones stay playable, should pin down the outcome. The reported path should be `{chunk::kMotions, 2}`, the motion's sub-chunk under 14, and the fault should be `kTruncated`. One motion, "raise", should still play. Further worthwhile checks: a bad parameters version reports the params chunk with `damageInParams` set; a file without chunk 14 reports `kMissing`; and a format-3 model names chunk 18.